The context menus in the phantom bank window, the snapshot window (its context menu and File button) and the bank-row menu are each built as a tree of numeric tags. The tag the user picks is then mapped back to an action in a separate switch or lookup. The numbers have to be kept in step by hand in two places, so adding, removing or reordering an item can quietly run the wrong command. These menus should state each entry's text and its action together, so that what is shown and what runs cannot drift apart. Item texts, order, separators and dismissal behaviour stay as they are.

Today PhantomBankWindow::contextItems returns ContextItem entries that pair text with a member-function pointer. showContextMenu walks them to build a ParameterMap::MenuItem tree, numbering the entries that have a command 1, 2 and so on and giving separators -1. After popUp returns a number, it walks the list again to find the matching entry and calls it. SnapshotWindow and the bank-row menu use plain hard-coded tags with a switch. The snapshot and bank-row menus therefore each keep a text-to-tag table and a tag-to-action table, and nothing checks that the two agree. The "-" text used for separators adds another convention to that.

The direction the phantom window already leans toward, pairing text with what to run, is the right one to finish. A member pointer only works for zero-argument members of one class, though. The bank-row menu needs to capture session, commands, notices, bank and prog, and the snapshot File menu needs files_ and snapshots_. So I'll use a shared CommandMenu, a vector of CommandMenuItem holding text and a std::function, plus a CommandMenuItem::separator() helper. MenuPresenter gets a choose() that returns the chosen item's function (empty on dismiss) and a run() that calls it if present. The bank-row "Copy" action must still reset programCount to 0 before copySlot. The phantom labels, including "Copy a ... b" for a range and plain "Copy"/"Rename" when the slot is unusable, stay as they are. contextItems can no longer be const because the lambdas capture this to call non-const members.

The existing popUp on MenuItem probably still serves other callers, such as the category menu, so I keep it. The ScriptedPresenter test double has to implement choose() too. I'll share its text-matching and recording between both overloads and rename its field from choose to choice so it doesn't clash with the new method. Once these files stop building menus by tag, the params/MenuItem.h includes can go.

Tests should check that the shown texts, including separators, come out in the same order as before. Choosing an item by text should run exactly that action. Dismissing, with an empty choice, should run nothing. The position passed through should be recorded unchanged.